The colour picker has no undo. A paste, a pick or a slider move replaces the current colour, and the only way back is to remember the old value. Ctrl+Z should step back through the colours it held, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Each step should be announced to screen-reader users with the colour reached, or with a message saying there is nothing to undo or redo.

Today FormShortCut handles only Ctrl+V, in a hard-coded check that calls PasteColor. I am turning it into a lookup over a small table of key, Shift and handler, so Ctrl+Z maps to UndoColor and both Ctrl+Y and Ctrl+Shift+Z map to RedoColor. The form keeps a colour::History seeded with clWhite. The hard part is deciding when a colour counts as "taken". Dragging or sampling changes C1 many times within one gesture, so recording inside every setter would flood the history. Instead the application gets an end-of-event hook. Guard calls EventDone after the handler returns, before FlushAll, and each form's OnEventDone runs there. The dialog uses it, through FormEventDone and ColorSettled, to record C1 once it has settled. That probably means skipping the record while a drag or key sampling is still in progress. Undo and redo share StepColor, which sets C1 and announces the result.

The test pins down several things. Ctrl+Z with an empty history announces "Nichts rückgängig zu machen" in the window. After pasting #2E8B57, undo announces "Rückgängig: #FFFFFF" and C1 raises a value event. Ctrl+Y announces "Wiederholt: #2E8B57". A further Ctrl+Shift+Z, with nothing left to redo, announces "Nichts zu wiederholen".